Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped by hand in ways the formatter would not produce. In the spectrum preparation code, the smoothing expression, the squared-deviation loop and the top-peak `min_element` call are examples. Class access specifiers are also indented differently from the rest of the code. The files should be reformatted to the agreed style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In `CDtaSpectrum::prepare`, the 1-4-6-4-1 smoothing assignment is broken with its continuation lines aligned under the opening parenthesis. That leaves the expression cramped and longer than the width the style allows. The loop that adds up the squared deviations around `mean` sits on one line that runs past the limit. The `std::min_element` call over `topSlots` has its lambda aligned far to the right. The same patterns appear in other files: ion-table arithmetic, long `progress.listLine` messages, and `public:`/`private:` labels at column zero where the style wants a small offset.

I let the formatter's layout decide everything, rather than hand-wrapping each spot. In practice that means breaking after the `=` and indenting the right-hand side, instead of keeping the alignment under the parenthesis. A hand edit would drift again the next time someone runs the formatter. Reflowing everything at once keeps the tree stable.

The real risk is changing meaning by accident, so I check each reflowed expression token for token. The smoothing must still divide the whole five-term sum by `16.0`, with the parentheses intact. The squared-deviation loop must keep the single statement as its body, even after it moves to its own line. The comparator passed to `min_element` must still compare `value`. Nothing else should change. The existing tests should pass unchanged. A formatter check over the touched files should report no differences, and that check is what pins the change down.